The shared test helpers offer no quick way to build a small molecule with known structures and coordinates. Every test that needs residues, atoms and several structures has to fill the global molecule data by hand, which is verbose and error-prone. I want a simple helper that sets up a chain of residues with a fixed number of atoms each across several structures, plus an easy way to place a given atom at chosen coordinates in a given structure.

The testing namespace today holds small utilities, like stop_status, but nothing that builds the global vokandata state. Tests that exercise residue- or structure-based code have to allocate ifira, rnum, rnam, ichain, iar, anam, iael, asel and adisp themselves, keep the one-based indexing consistent, and remember that ifira needs an extra sentinel entry at nres+1 pointing one past the last atom. I add make_molecule(nres, per, nstr): it sets nr and na = nres*per, fills residue starts as (r-1)*per+1, names residues "A1", "A2", … with rnam "ALA" on chain 1, maps each atom to its residue with (a-1)/per+1, names atoms C1…Cper within each residue, marks them as carbon (element 6) and selected. For structures I call the existing alostr(nstr, 0) rather than allocating coo directly, since it probably also sets up the column mapping; I still need to check that it zeroes coordinates and sizes isstr, because I then set nsstr = nstr and isstr(k) = k.

For coordinates I add set_xyz(s, a, x, y, z), which writes through col(s, a) so tests never have to know the storage layout. Edge cases are mostly about one-based bounds: the sentinel ifira entry and correct iar at residue boundaries. A test should check that ifira(nres+1) equals na+1, that atom per+1 belongs to residue 2, and that set_xyz followed by reading coo via col returns the same values.